The keystroke benchmarks measure the incremental re-parse only for body edits, using a space typed at the start of a line. The change path now also carries the analysis over for edits that no other field sees: declaring a local, renaming one, and typing in a doc comment above a function. None of these has a timing. I want benchmarks for these edits in the middle of a module, both analysed whole and from the previous state, and each should report whether the analysis was carried over. A body edit of the same shape as the comment edit should sit beside them for comparison.

The keystroke benchmark file already times the change path from the previous state in BM_AnalyseChangeFromPrevious. It reports a `carried` counter from `reused_analysis`, and the header comment says the edit is a space at the start of a line in the middle of the text. That edit is a body edit. The incremental work now extends to local declarations, parameter names and comments: the test side counts those kinds for error-free text and expects most of them to be carried over. Nothing yet measures what those edits cost, or whether they really take the cheap path on a large module.

I want a small table of edit kinds rather than one function per edit. Each entry says which generated text to use, which anchor to look for, how many bytes past the anchor to insert, and what to insert. The entries are these. A local is declared before "(local $i i32)" in the generated module. A local is renamed by inserting "x" nine bytes into that anchor, which lands right after the name `$i`, so its uses become unknown. An "x" is typed three bytes into ";; Returns" in the commented-one-liners shape. The last entry is a "1" typed eleven bytes into "(i32.const ", which is right after the prefix in that same shape and is a body edit of a similar size. That last one is the comparison.

Anchors are searched from the middle of the text with `find(anchor, size/2)`, so the edit sits mid-module. This assumes every anchor occurs after the middle in both generators, which I believe holds for these shapes, since they repeat through the whole text. I should still check it. If `find` returns npos, adding the skip wraps the position, and the edit would go somewhere wrong.

Building a case means generating megabytes of text, a full parse, and an edited tree. That has to happen once per (kind, size), not once per iteration. So I cache cases in a static map keyed by the pair and keep them behind a `unique_ptr`, so references stay valid as the map grows. For each case I keep the analysed previous state, the text after the edit (made with `apply_range_change`), and a copy of the previous tree with that edit recorded. Each iteration then builds a fresh DocumentState over a shared text pointer and calls `parse_document` with the edited tree as the old tree. The whole variant passes no previous state. The from-previous variant passes `&k.previous` and records `reused_analysis` into `carried`, the same way the existing change benchmark does. `DoNotOptimize` on the semantic data keeps the work from being optimised away.

The whole-run variant only needs 1 MB, because its cost is already known to scale with the existing whole benchmarks. The from-previous variant runs at 1 and 10 MB. If carrying over works, the time should barely grow between those two sizes, and that is the point of measuring both. I register these with ArgsProduct over the four kinds and the sizes, in milliseconds, instead of the KEYSTROKE_PHASE macro, because the macro takes a single argument.

The `carried` counter is what a reader should check first. A from-previous run that reports 0 for the local or comment kinds means the change path fell back to a whole analysis. Its timing would then look like the whole run's, and the benchmark would be measuring the wrong thing. I also update the header comment to describe the new edits and sizes.